This window-state source file mixes two jobs. It handles showing, positioning, focus and key state, and it also carries the whole invalidation and painting API: InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, RedrawWindow and the immediate background erase. Because of that it pulls in display and surface headers it otherwise has no use for. Painting should live with painting, and this file should keep only window state.

Callers also need a plain way to paint, right now, everything still waiting to be painted in a window and all its descendants.

No application-visible behaviour may change.

Right now this file defines the invalidation entry points next to ShowWindow and the other window-state calls. It includes DesktopDisplay.h, WindowPaint.h and WindowSurfaces.h only for them. InvalidateRect uses the display to report content invalidation. GetUpdateRect and RedrawWindow use EraseBackgroundNow. UpdateWindow uses NeedsPainting. The file also keeps an OwnWindow helper in its anonymous namespace, the "live window of the calling thread" check that ShowWindow and UpdateWindow share. I want the painting side in one place, so I move these functions out. EraseBackgroundNow and UpdateWindow go next to PrintWindow, and the rest of the invalidation API goes where the painting code lives. That leaves this file with window state, key state and scroll info.

The catch is OwnWindow. Once UpdateWindow leaves, two translation units need it. I could copy the anonymous-namespace helper into the painting file, but two copies of a thread-ownership rule will drift apart. Instead I make it a proper internal function next to LiveWindow and IsLiveWindow in the registry code, declared in WindowRecord.h, with a comment saying it returns null unless the window is alive and belongs to the calling thread. ShowWindow and the other callers here then reach it through the WindowInternals/WindowRecord includes they already have.

The update-region primitives (NeedsPainting, InvalidateClientRegion, ValidateClientRegion, TakeUpdateRegion) get their own small internal header with a short description: invalidation adds to a window's update region, and BeginPaint takes it. A file that only needs those primitives can then include that header instead of all of WindowSurfaces.h. The paint file includes it along with WindowInternals and WindowRecord, and at least one other file swaps its WindowSurfaces include for it. I still need to check every user of those four functions so nothing loses its declaration. While I'm in WindowRecord.h, I put the Region include in sorted order.

I also add a helper beside EraseBackgroundNow that paints whatever is pending in a window and its descendants. It is simply RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. The reason for it is that callers stop spelling out the RDW flags themselves.

The edge cases must behave exactly as before, because the bodies move unchanged:
- InvalidateRect with a null window enumerates top-level windows and invalidates each with erase.
- InvalidateRect with a null rect marks the frame dirty as well.
- RedrawWindow maps a null window to the desktop record.
- RedrawWindow skips its own invalidation, validation and UpdateWindow for the desktop, but still recurses into live children under RDW_ALLCHILDREN.

So calling the new helper on the desktop paints every live, visible descendant that the calling thread owns and that needs painting, without sending WM_PAINT to the desktop itself. I also need to confirm that nothing left in this file still uses DesktopDisplay, WindowPaint or WindowSurfaces before I drop those includes.

Tests should pin down that nothing moved in behaviour:
- ShowWindow and UpdateWindow return FALSE for a window owned by another thread.
- UpdateWindow sends WM_PAINT only when the window needs painting and is visible.
- GetUpdateRect with erase sends WM_ERASEBKGND once and clears the pending erase.
- RedrawWindow with RDW_VALIDATE|RDW_NOFRAME leaves the window with nothing to paint.
- The new helper, called on a parent with invalidated children, delivers WM_PAINT to each of those children before it returns.